The plain-text plan listing in the placement window cannot show the new "longest to next check" plan. It only has names for the exact and fewer-purchases plans, so the third strategy has no label. It also says nothing about when the valves next need checking. When the engine's logbook gives a valve sinking, or when that plan is chosen, the listing should name the plan and add a line giving the odometer at which the next check is due, both for this plan and for the exact plan, in the engine's unit. This should work in both English and Russian, so that the user can compare plans by how long they last.

The text listing builds its heading from a ListingWords table, one for English and one for Russian. The plan name is picked from a two-entry plans array indexed by PlanStrategy. PlanStrategy now has a third value, LongestInterval. Picking its name would call at() past the end of that array and throw. So the array has to grow to three entries in both languages: "longest to next check" and "дольше до проверки". Heading currently takes only the words and the listing and ends after the plan/purchase line.

PlanListing now carries sinkingKnown, dueAt, dueAtExactPlan and odometerUnit, and Dated() decides whether due odometers belong in the listing. Dated() is true when a sinking is known or the plan is LongestInterval. The JSON output already keys off Dated() for its extra fields, so the text should use the same test. Then the two outputs cannot disagree about when the dates appear.

For the sentence itself I want one shared formatter, NextCheckText, in its own header. Spelling the wording out inside ListingWords would bake this phrasing into this file. The same sentence is probably wanted elsewhere, such as the placement window. It has to cover several cases: no sinking known under LongestInterval, a missing dueAt when the date lies past any odometer the logbook takes, a missing dueAtExactPlan, and an empty unit. A single function that takes sinkingKnown, both due values, the plan, the unit and the language can handle those cases once. That means Heading needs the UiLanguage. Passing language along is simpler than adding the text to the word tables, and PlanListingText already has language in hand, so only its call to Heading changes. The due line is appended with its own newline after the plan line. Undated listings therefore keep their existing heading exactly.

Tests should check several things. A listing with sinkingKnown false and the Exact or FewerPurchases plan should produce a heading unchanged from today. A LongestInterval listing with no sinking known should show the third plan name plus a due line that says no sinking is known. A listing with a known sinking should show both due odometers with the unit, in English and in Russian. Listings with dueAt or dueAtExactPlan empty should still render without throwing. NextCheckText's own tests would pin down the exact sentence wording.